The background colour for the generated table is entered as plain text in a bare line edit. Users have no way to pick a colour visually or to see what they typed. The wanted outcome is a proper colour entry with picking and preview, so choosing a table background is less error-prone.

The main window header declares bgcolorLabel next to a plain QLineEdit named bgcolorEdit. The mapping comment ties the old form control bcol to that edit. So the window stores the background colour as free text, with no picker and no preview. I want a dedicated widget that owns the entry, the preview and a picker, instead of adding extra buttons and slots to the window itself. That keeps the window header small and gives the colour logic one home that can be reused. I only need a forward declaration of ColourField here, and I replace the member with colourField. The comment mapping bcol gets updated to point at it.

Everything in the window's source that reads or writes bgcolorEdit still needs a look: building the layout, saving and loading the look, and producing the HTML. An empty value and an invalid colour name need defined behaviour. A test should check that a colour round-trips through save and load and reaches the output unchanged.